When a key on the X display types a Latin-1 character above 0x7F, such as é, the text input hands the window layer that character's single raw byte. The window system's texts are now UTF-8, so the byte arrives as an invalid or wrong character. Typed accented characters should arrive as proper UTF-8 text, the same way the display's own text input delivers them.

In Key, the X key handler turns a printable keysym character into text when the key goes down without Control or Alt. Today it builds a two-byte string from static_cast<char>(ch) and passes it to wm::InputText, and the comment says Latin-1 above 0xA0 counts as code page 1252. The rest of the system now treats text as UTF-8. I infer this from the SDL backend dropping its To1252 conversion and from the list and combo OnChar handlers moving to UTF-8. Under that model, a lone byte of 0xA0 or above is not a valid character. ASCII is unaffected, because UTF-8 writes a code point below 0x80 as that same single byte.

The fix is to encode ch with qsm::AppendUtf8 into a std::string, which means including platform/kernel/text.h, and then pass c_str(). Latin-1 code points are the same numbers as Unicode, so no table is needed. A test should type é (0xE9) and check that the received text is C3 A9, and it should also check that plain ASCII still arrives as a single byte.